The staircase slide's four step drawings are hard to read. Each one is a wide, short strip with its number squeezed into a column on the left, and the four are laid out two by two. The drawing is fitted to the staircase's own box only, so the floor outline traced under it can run off the edge of the picture and be cut off. I want each step in a taller panel with its number above the drawing, the whole floor outline visible, and the four steps in a single row across the slide.

Right now escalera66 paints each step onto a 508×208 canvas. It writes the step number in a 60-pixel box at the left, shifts right by 60, and calls encajar with e.caja() into 448×208. The images go into a 2×2 grid of 2500×1060 cells. The plana helper later outlines rectangles at height zero through e.S, and plano (the union of every block's planta) is among the things traced. The fit only considers e.caja(), which probably does not cover the projected floor corners, so that outline can land outside the canvas. I'll build the box to fit by uniting e.caja() with the four corners of plano projected through e.S at height zero. A bare point has zero size, and Qt's rectangle union skips null rectangles. So each corner becomes a rectangle 0.01 on a side, which keeps it from being dropped.

For the layout, I'm making the canvas 300×330. The number goes in a 50-pixel square at the top left in a slightly smaller font, and the drawing is translated down 50 and fitted into 300×280. The mapaDeBits calls then place the four panels in one row at y 2050, each 1280×1500, stepping 1340 across from x 300. That leaves a 60-unit gap between panels. I still need to confirm that the last panel's right edge fits within the slide. A check should confirm that the floor outline and every block fall inside each image, and that the four panels do not overlap.